The general pasteboard only keeps its text inside the current process. That means copy and paste never reaches the desktop clipboard in the windowed host. It also means the separate processes of a headless test cannot share one pasteboard. The pasteboard should read and write wherever the host decides, and fall back to in-process text when the host provides nothing.

Today Pasteboard holds a single optional string_. string() returns it and setString overwrites it. Each write is also appended to writes_ so the host can inspect it. Because the text never leaves the object, a window host cannot expose it to the desktop clipboard, and a test that spans processes sees a separate pasteboard in each one. I could special-case SDL inside Pasteboard, but that would tie the uikit layer to one host. Instead I want a host-installed PasteboardStorage with read and write. Pasteboard owns it through a unique_ptr. When one is installed, string() and setString go through it. When none is, they use string_. In either case setString still records the write.

setStorage(nullptr) has to restore in-process behaviour. clear() resets string_ and the writes record but leaves the installed storage's text alone, and I document that, because wiping the desktop clipboard or a shared file would be surprising. The window host will install an SDL-backed storage and the headless host a group-directory file. Tests should cover three things: with a fake storage installed, reads and writes reach it and writes() still records them; clear() does not touch the storage; and resetting to null brings back the in-process text.